Every test that drives the client against a real loopback FTP server skips itself silently whenever that server cannot start. This covers the transfer, fault, upload-safety, request, request-machine and dialog suites. On a machine where the helper server is missing or cannot bind, a green run can hide the fact that none of the real-network coverage executed. We want a failed start to go through one shared, project-wide way of reporting an unavailable real peer. That lets the project decide in one place how such runs are counted, instead of each test quietly calling it a skip.

Today every real-peer test opens the same way. It calls server.Start(), or Start with extra options such as "--command-log", "--read-limit" or "--stop-reading-after". If that returns false, it runs GTEST_SKIP() << server.Reason(). The reason text is kept, but the outcome is fixed at the call site as a gtest skip. In this file that pattern starts each test: the active upload in blocks, the passive round trip, the many-block uploads in both modes, the active download and listings, the empty file, the refused store, the missing local file, and the busy port range. The same line appears in the sibling suites. One of them uses a separately named server, cutting, inside a loop over cases.

The problem is that a skip reads as benign. If LoopbackFtpServer cannot launch on a CI host, perhaps because the helper binary is absent or a port cannot be bound, every real-network test vanishes into the skipped count. The suite still passes. Coverage that matters most, meaning actual bytes over sockets in active and passive mode, can disappear with no one noticing.

I could fix this by editing LoopbackFtpServer so it fails hard, or by replacing each GTEST_SKIP with a failing assertion. Both lock in one policy and spread it across many call sites or into the server class. I would rather add one macro in a shared support header, support/real_peer.h, named PEER_UNAVAILABLE(). The tests call it exactly where they call GTEST_SKIP() now, and it accepts a streamed message, so `<< server.Reason()` still works. Whether an unavailable peer means skip, fail, or depends on an environment setting is then decided in that one header, and the test bodies say what they mean. The macro has to behave like GTEST_SKIP in one respect: it must leave the test body immediately. Code after the guard writes into server.Root() and talks to the port, which makes no sense if the server never started.

One edge case is the loop in the fault suite. There the guard sits inside a loop with a SCOPED_TRACE, so leaving the whole test on the first failed start must stay the behaviour. A macro built on GTEST_SKIP or GTEST_FAIL semantics returns from the function, which is what I want. Another is the dialog test and three of the upload-safety tests, which pass option lists to Start. Those expressions remain untouched, and only the branch taken on failure changes. Because the macro is used in the namespace-less TEST_F bodies, and also inside ftpdialogtest, it must not rely on any enclosing namespace.

Beyond this file, the change reaches every real-peer suite: request machine, dialog, transfer faults, upload safety and requests. Each gains the include and the same one-token swap. The header itself needs writing, and the build must be able to find "support/real_peer.h" from these test targets, which still needs a check against the include paths. I should also search for any remaining GTEST_SKIP paired with server.Reason() so no suite is left on the old behaviour.

For testing, the useful check is of the macro, not of FTP. A small test should force an unavailable peer and confirm three things: the body stops at the guard, the streamed reason appears in the result, and the outcome matches whatever policy the header selects. The existing transfer tests should keep passing unchanged when the server does start, since their assertions are untouched.